There is no way today to tell which audio format a catalogue song is offered in. Users want to see its best format, whether Dolby Atmos, Hi-Res Lossless or Lossless, so they know what they will hear. A `quality` command taking a song ID should report it.

This header declares coroutines for the catalogue and the library: library songs, recommendations with a pure `recommendationsFrom` parser, and `songArtwork`, which looks up one catalogue song and returns nothing when the user is not authorized, the song is not found, or there is an error. None of them reports a song's audio formats. The catalogue gives those only when the song request asks to extend `audioVariants`. I'll follow the recommendations pattern: a `quality` coroutine that fetches the song, plus a pure `qualityFrom(QByteArray)` that can be tested without a network. Like `songArtwork`, it returns nothing for an empty ID, when not authorized, when there is no storefront, or on a failed request. The parser ranks the formats: dolby-atmos first, then hi-res-lossless, then lossless. Anything else, an empty list, or a null list gives nothing.

The simulated web service also needs to honour `extend=audioVariants`, with each song ID offering a fixed, predictable set of formats, so the catalogue tests can rely on known songs. The tests should check the precedence order in the parser, a song missing from the storefront giving an empty result, and the new command-line row.